The mixer's vector kernels still lean on process-wide state. The AVX2 and SSE2 sets are static tables reached through pointers, their short tails call into the shared portable table, and the mixer caches which set to use and hands out the filter tables itself. I want each kernel set to come back as a plain value the caller can hold, with tails handled without reaching into another set's table. The choice of kernels and filter tables should travel with the mix options. The output must stay bit-for-bit the same as the portable kernels.

Today the AVX2 file builds a namespace-scope `const KernelTable Table` and `Avx2Kernels()` returns its address, or `nullptr` when the build has no AVX2. Each value type (`NearestValues`, `LinearValues`, `FirValues<Count, Variant>`) carries a `Portable()` accessor that reaches into `PortableKernels()`. `Steady`, `Ramp`, `Convert` and `ConvertShaped` send their leftover frames through those function pointers. So this one file depends on the portable table from another translation unit being built, and on a static table of its own. The mixer stacks more on top: `ProcessorHasAvx2` caches its answer in a static, and `FastestTable` caches a pointer picked once, with an environment override. `ReaderFor` fetches `CubicTable()` and `SincTableFor(step)` from wherever they live.

I'm changing `Avx2Kernels()` to return `std::optional<KernelTable>` built on each call, with `std::nullopt` in the non-AVX2 branch. The table holds only function pointers and a name, so copying it is cheap. The caller, through `MixOptions::kernels`, decides how long to keep it. The mixer side drops `FastestTable` and `TableOf`. `ReaderFor` takes the options and reads `options.firTables`, falling back to linear when it is null. The SSE2 file gets the same treatment.

For the tails I could keep calling through a portable `KernelTable` obtained some other way. But that keeps a dependency on another set's table and an indirect call on every short run. Instead I'll include a header of portable per-frame templates and call `portable::Steady<typename Values::Tail>`, `portable::Ramp<...>`, `portable::Convert` and `portable::ConvertShaped` directly, so the tail loops are compiled in this file. Each value type names its frame kind: `portable::NearestFrame`, `portable::LinearFrame`, `portable::FirFrame<Count>`. Because the tail is now keyed by the tap count, the `FirVariant` template parameter is no longer needed. The table lists `FirValues<4>` through `FirValues<64>` in the same order as before.

The risk is bit-exactness. The portable loops are now compiled with AVX2 enabled, and the file comment promises the same operations in the same order with no fused multiply-add. `-mavx2` alone doesn't enable FMA, but the build flags and any floating-point contraction setting still need a look. There is also a linkage hazard: if the header's templates have external linkage, instantiations built with AVX2 here and without it elsewhere could be merged by the linker. A non-AVX2 processor might then run AVX2 code in the portable path. I need to check that the header keeps them internal, in an unnamed namespace or equivalent.

Other edits follow. `ProcessorHasAvx2` loses its static cache; its new comment says the runtime already holds the answer. Whoever used `FastestTable`, and the `PELVOXA_MIX_KERNELS` override, now has to build the `KernelTable` and pass it in `MixOptions`. Callers that tested `Avx2Kernels() != nullptr` must switch to testing the optional. The ownership of the FIR tables behind `fir_tables.h` has to match `options.firTables->Cubic()` and `SincFor(step)`.

The existing random-voice test should keep pinning the vector sets against the portable one, bit for bit. It needs to cover run lengths that aren't multiples of eight or four, so the new tail path runs under every interpolation, including all seven FIR widths, and for both ramps and steady gains. The tests should build options through a helper that supplies kernels and filter tables. One more check should confirm that every owner of the filter tables builds identical tables, so results don't depend on which owner a mix used.